The log and console frames around each sent or received file are opened and closed by hand, with the same four lines copied on the client and server sides. Every exit path has to remember whether to close the frame, and that is easy to get wrong. Frames should close themselves once when the file is done. They should stay open when the file is not finished or an error escapes. The output must stay the same.

Today sendBatchFile writes QX_LOG_FRAME_OPEN and the "Sending file" line to the category, then the console open mark and line through qx_logcxx_print_a. It writes the console and log close marks only at the very end. When settleSent fails it returns early and leaves the frame open, which is deliberate: the file is not done. An exception passing through also leaves it open. The server's processHeader and processFileEnd repeat the same pairing separately. I want one scoped frame object in the log unit. It opens in its constructor and closes in its destructor, but only when no new exception is in flight; it compares std::uncaught_exceptions() against the count taken at construction. That way a frame built inside a destructor during unwinding still closes. An explicit close() lets the server close at file end, and abandon() marks the frame as not to be closed. A plain close-on-scope-exit would wrongly close frames on the early return and on exceptions, so I keep those two paths explicit.

In sendBatchFile the settleSent failure path has to call abandon() before returning. The frame must still close after the "Spent:" report, in the same order as before: console mark first, then the log mark. On the server the frame becomes an optional member that is closed at file end. The connection's destructor abandons it, because a file whose end never came keeps its frame open. The destructor's close goes through qx_log_quietly so logging cannot throw out of it. Tests should pin down the six cases: normal scope end closes, an exception does not, abandon does not, close() writes the close lines exactly once even if an exception follows, and a frame made during unwinding closes.